Walking a zip archive with a very large central directory costs far too much memory: libarchive is handed the whole directory and keeps roughly 150 bytes for every record it is shown, so an archive with hundreds of thousands of entries holds all of them at once. Big archives should be walkable with memory that stays bounded, and entries must still come out in the same order and be counted the same way. Reopening after a failed entry must still resume at the right place. Archives where showing only part of the directory could change what libarchive reports must behave exactly as they do today.

Right now ReadRecords parses the central directory into directory.records and the walk opens a ZipReader on the archive as it is. Walk opens a reader up to kMaxReopens + 1 times, skips the seen_ entries already handled and reads on. libarchive always sees every record, and that is where the memory goes. What I want is to show it a run of records at a time, say kWindowEntries = 20000. Each run should look like a directory of its own. When one run is used up, the walk opens the next run instead of finishing.

This only works where the runs, read one after another, give the same sequence as the whole directory. libarchive hands entries out in the order of their local headers and hides Mac resource forks. So I allow windows only when every localHeaderOffset is strictly greater than the one before it and each record's data ends before the directory offset. No name may start with "__MACOSX/". shift must be zero and the file must not number disks. I check all of this inside the existing loop while each record is parsed, and I note the file offset of every kWindowEntries-th record as I go. That saves a second pass over the buffer. Once the loop ends I set windowsEnd to offset + at. If the directory is incomplete, has no more than kWindowEntries records, failed a check, or has windowsEnd at or past 0xFFFFFFFF, I throw windowStarts away. The last case matters because each window has to be described by a plain end record with 32-bit fields.

WindowFrom turns an entry number into a DirectoryWindow. With no starts it returns the default, whole = true, which keeps today's behaviour. Otherwise it picks window entry / kWindowEntries, clamped to the last one, so asking for an entry past the end still gives the last window and the walk simply skips to its end. The window's entries count is the lesser of kWindowEntries and what remains. Its end is either the next start or windowsEnd.

Walk has to change with it. It asks WindowFrom for the window at seen_, opens ZipReader with it, and skips seen_ minus firstEntry. At End it breaks to the next window unless this one is last. Counting reopens needs care. Moving to a fresh window is not a reopen. Breaking out with seen_ still inside the window, or any break when the archive is shown whole, is a reopen and counts against kMaxReopens. Damaged is reported only when an open fails without a reopen just before it. ZipReader must probably build the windowed view from start, end and entries, likely with a synthetic end record. That still needs a look.

I considered alternatives. Windowing every archive regardless of order would break the link between seen_ and directory record numbers, and resource-fork hiding would shift counts. Raising limits or trimming what we keep ourselves does nothing about libarchive's own share.

Tests should pin down several things. An archive with a little over 20000 entries, and one spanning several windows, must walk every entry once in directory order. Archives with out-of-order local headers, a __MACOSX/ entry, or 20000 or fewer records must stay whole. A failure mid-window must reopen at the correct entry. kMaxReopens must still bound the reopens, while moving on to the next window must not use up any.